When another computer replaces a server diary by importing or restoring a copy, a window that is still open on that diary can try to save an edit of a day it read before the replacement. That write should never land in the replaced diary. The save should be refused, the edit should not be stored, and the user should be told what happened and asked whether to read the diary anew. Answering 是 should show the diary as it now is, drop the stale edit, and let later saves work normally.

This GUI test file already covers two cases. One is a save or delete of a day, or of a crew from the roster dialog, that another computer changed; there the window asks whether to read the day anew. The other is a save cut off by a lost connection, which keeps the edit pending. Nothing covers a diary replaced as a whole. A window that read its days before an import still holds row keys and versions from the old diary. Its next save probably either writes onto rows that now mean something else or fails with a generic error. Neither outcome tells the user that the diary itself was swapped.

The store side has to notice the replacement and refuse any write based on what was read before it. The wording in the other test file says the diary "takes no write of what was read before it". That refusal has to arrive at the window as a conflict, not as an ordinary data error. If it came as a data error, the window would show a plain failure instead of asking to read anew. This is why wrappers such as the photo store's `attempt`, which turns any `DataError` into "无法…：…", must let a `ConflictError` pass through unchanged. Any other store that rewraps errors this way still needs a look.

When the user answers 是 here, the window should read the whole diary anew, not just the current day as the day conflict does. A replacement can add, drop or renumber days, so reloading a single row is not enough. Reusing the day-conflict question is not enough either: its wording would mislead the user, and its reload scope is too narrow. The question needs its own text, "这本日记已在另一台电脑上被导入或恢复的日记替换了，这里的修改没有保存。是否重新读入日记？（重新读入将放弃这里未保存的修改）". The text says plainly that unsaved edits are discarded.

To reproduce the situation in the test, I sign in and save one day. As admin I insert a second day the window has never read, then export the diary and import it back through the same copy mechanism users use. The window still shows one day. I edit that day and trigger `actSave` with the answer preset to Yes. The test checks three things: exactly one box appears, its text matches the question exactly, and the day count becomes two. The count is checked with `QTRY_COMPARE` in case the reread does not finish synchronously. After that there must be no pending edits, and "这台电脑" must not be stored as any day's `hd_fair` in the diary.

The second half pins down that the reread is a working state, not a dead end. I edit the first day again and save. There must be no new box, nothing pending, and exactly one stored row with the new text. One of "导入的一天" or "原文" must be overwritten. I don't assert which, because the order of `days.first()` after the import is not something the test should depend on.

One edge case is the edit made before the replacement. Losing it is intended, because the user agreed to the question. The save after the reread must not reuse stale keys, which is what the final sum check guards. The file's header comment should also gain a sentence describing the new case, matching the existing paragraph's style.